The conversion tests leave several real-world failure cases untested. A source that fails to read is covered only when the failure comes partway through the file, not when it comes on the very first read. Nothing checks what happens when the user lacks permission to read the source or to write the target. Nothing checks paths as long as the main window's fields allow, which is 255 characters. These cases need coverage: unreadable sources and unwritable targets must be reported cleanly and leave existing files untouched, and maximum-length paths must convert correctly.

Today the read-error test builds a source stream with fopencookie over a FailingSource whose limit is 5000 bytes. ReadUntilFailure hands back data until that limit and then fails with EIO. The test checks four things: the result is ResultSourceUnreadable, the message is "Error Reading Source File", systemError is EIO, and out.h does not exist afterwards. That covers only a failure partway through the source. A failure on the first read, with limit 0, may take a different path, for example before any output has been written. A failure right at a buffer-sized boundary such as 1024 is also worth checking. I'll make the existing test loop over 0, 1024 and 5000 with SCOPED_TRACE and rename it to fit. This is better than three near-identical tests, because the assertions are the same in every case.

Permission failures are harder to test. Under root, which is common in containers and CI, file mode bits are ignored, so chmod alone proves nothing. I'll fork, and in the child call setgid then setuid to 65534 ("nobody"), exiting with 100 if either fails. The child then calls RunConversion directly with its own buffer and settings and returns the ConversionResult as its exit status. The parent waits with waitpid. If the child did not exit normally, I map that to ResultCompleted. That is unlikely to match a failure expectation, though in the final success check a crashed child would pass the result check and be caught only by the output comparison. This assumes the result values fit in an exit status and that 100 is not a real result; both need a check against the enum. The test skips unless it runs as root or already as uid 65534.

The folder has to be reachable by nobody, so I open up the test folder's permissions. secret.bin gets no permissions at all, and readonly.h is read-only for everyone. Converting secret.bin into an open subfolder must give ResultSourceUnreadable and create no out.h. Converting data.bin onto readonly.h must give ResultTargetNotCreated and leave "keep" intact. A control run into the open folder must complete and match ReferenceOutput, which proves the setup itself works. Otherwise the failures could just come from nobody being unable to reach the folder.

For long paths, I build nested "deep-folder/" components under the test folder until the prefix reaches at least 200 characters. Then I pad the source and target file names with 's' and 't' up to exactly 255 characters, asserting the source length. This depends on the temporary folder path being shorter than 255, which seems likely. Each component stays well under the usual 255-byte name limit. The conversion must complete with reference output.

In other files, the CLI tests gain a sparse source of just over 4 GiB to check the exact size line. The title test now loops over varied titles. These are separate coverage additions alongside this one.

Finally, this file needs sys/wait.h for waitpid and the status macros, inside the existing non-Windows block.